The refresh-tick benchmark only measures fans drawn as widget rows. Fans can now also appear as per-fan submenus where the tray's host draws the menu. The tick's cost should be measured for that layout too, with the menu both closed and open, so regressions show up.

Today BM_RefreshTick launches an AppDelegate with the status item hidden and a controller that has no record. It stops the refresh timer and then times AppDelegateBench::refresh. It never says how the fans are drawn. Once AppDelegate can put each fan in a FanMenu submenu, the seam is left unset and the choice falls back to what the status item reports about its host. The benchmark would then measure whichever layout the machine happens to pick, and never the other. So I set seams.fanSubmenus from a benchmark argument. Argument 0 gives rows, 1 gives submenus with the menu closed, and 2 gives submenus with the menu open. I register all three with Arg.

The open and closed cases matter because the submenus follow the readings only while the menu is open. That depends on the aboutToShow and aboutToHide signals, and the benchmark never really pops the menu. Instead, after launch, I call setShown on every entry in fanMenus, true only for argument 2. For argument 0 fanMenus is empty, so the loop does nothing. I leave a comment that says what each argument means, because the bare numbers tell a reader nothing.